storeAxes can record a principal frame whose axes are not perpendicular. This happens when the given trends and plunges do not describe a right-angled set of lines. Such a frame should keep the axes as computed. Genuine frames must still come back unchanged after Save and Open.

Right now storeAxes runs settleAxis on each axis with its trend and plunge and writes the result. The stored rows are therefore always the lines Open rebuilds from the angles. That gives Save/Open stability, but it trusts the angles to form a frame. If they are not mutually perpendicular, the stored frame is skewed and the computed orthonormal axes are thrown away. The header's claim of about 5e-13 orthonormality is also too tight. The degree constant is off by 3.1e-13 relative, which leaves lines 270° apart 1.45e-12 off a right angle.

My plan is to settle all three axes first and then check every pair of rows, diagonal included, against the identity within 3e-12. That bound is about twice the worst case the constant can produce. If any pair fails, I replace each row with the given axis before writing. I am not re-orthonormalising the rebuilt lines, because Open could not reproduce that and the round trip would break.

In the fallback case, Open will probably rebuild slightly different lines, which is acceptable when the angles were never a frame. Tests should cover three cases:
- A frame from consistent angles, including trends 270° apart, is identical after Save and Open.
- Inconsistent angles leave the input axes unchanged.
- The header comment matches the new behaviour.